On the simulated serial port, a client that opens the pseudo-terminal and sends a request right away sometimes gets no reply. This happens when the board has not yet noticed that the previous client closed the port. Replies should follow the client that asked: one that opens and asks at once must be answered, and a reply must still never reach a client that opened after the asker left. The test for this currently depends on fixed sleeps. It should wait on what the board actually logs.

Today `session()` returns `m_session`, which counts the times the last client closed the port. `readAvailable` hands each chunk to the receiver as soon as it is read, and `updateClients` only runs later, in `accepts`. So a request from a fresh client gets stamped with the old number. The pending close is then taken in, `m_session` increments, and the reply is dropped. The header comment already admits this case "may go unanswered once". The cause is that the number counts closes rather than identifying the client, and that it is read before the opens and closes are brought up to date.

My plan is for the session to name an open. I will count opens in `m_opens` inside `updateClients`, and `session()` will return that count while someone holds the port, or a new `NoSession` (0) when nobody does. Since `m_opens` starts at 0 and only increments, no real session equals 0. A real tty has no watch fd and always returns 1. In `readAvailable` I will gather everything read, then call `updateClients`, then deliver, so the bytes carry the session that was current when they were read. Any end-of-file or read failure is reported after delivery. `accepts` will compare against `session()`. One case stays ambiguous: if a client asks and closes at once and another opens before the board runs, the second client gets the answer. I will document that rather than hide it.

The drop note in the log should now say that the asking client has closed the port. The test should stop sleeping. It should wait for the RX line, close the client, optionally wait for the "dropped" entry, reopen, and then require exactly one new drop and nothing received by the later client. It should also check that the later client still gets answered.